A host built on the bare VST3 interfaces never learns the values the plug-in sets up itself. The start-up recall of slot 1 happens before the edit controller exists, so that host keeps the declared defaults. On top of that, the radio group turns the other slot switches off without telling anyone. The host's copy of the values should match the plug-in's after start-up and after every slot change. Otherwise saved projects and host edits go wrong.

Today the announcer re-sends only the first audioParameterCount (41) parameters. It does so only when selectPresetSlot actually applied a preset, calling recallMade and then startWatching. The start-up recall runs at construction, before the framework's VST3 client has a component handler, so nobody ever re-sends it. The switches that selectPresetSlot clears with a bare setValue are never told to the host at all.

I'll make the processor a juce::VST3ClientExtensions and override setIComponentHandler. That is the moment the controller takes the processor on, and from there I'll announce. Because a first activation also starts the timer, the start-up recall reaches the host on either path, though I still need to check how preparation triggers the announce. I'll put that in one announceToHost routine, callable from any thread, that marks and starts the timer. selectPresetSlot will call it after the loop every time, not only when a preset exists, because the cleared switches need telling either way.

The announcer's count grows to 41 plus slotSwitchCount (9). There is a catch: re-sending a switch that is on comes back through parameterValueChanged and would recall its slot again, possibly looping. So the announcer needs a per-thread flag saying it is mid-send, and the switch branch must ignore values heard while that flag is set. Clearing switches silently stays as it is, so no listener mistakes a clear for a selection.

Tests should cover several things:
- Constructing the processor tells the host nothing and starts no timer.
- Either the controller connecting or the first activation brings a raw host's copy in step, with exactly 50 values heard and nothing after.
- A switch set from either thread leaves every turned-off switch heard.